The headless runner keeps its shared state in one global record, and that record and its command-line options use lower-camel member names (options, frame, clockUs, trace, device, video, fps, and so on). The rest of the code, such as the recording's events, checks and frame counts, uses capitalised names like Frame, EndFrame and Events. The mismatch makes the replay, present and main code harder to read. I want the record and the options to follow the same capitalised naming as everything else. Behaviour and all printed messages must stay exactly as they are.

Right now the replay code reads the runner's state through the global `run` with lower-camel members. It uses `run.frame` to compare against `recording.EndFrame` and to pick key reads and checks. It sets `run.clockUs` from the timer ticks in `PlayYield`, closes `run.trace` when the drive ends or parts, and reads the picture through `run.device->Inner()`. Video settings come from `run.options.video`, `videoWidth`, `videoHeight` and `fps`. Right next to these are `e.Frame`, `e.Yield`, `e.Kind`, `recording.KeyReads[...].Keys` and `recording.FrameTimesMs`, all capitalised. A line like `e.Frame != run.frame` shows the mismatch plainly, and it is the whole reason for this work.

My plan is to capitalise every member of `Run` and of `Options`, so `frame` becomes `Frame`, `clockUs` becomes `ClockUs`, `trace` becomes `Trace`, `video` becomes `Video`, `replay` becomes `Replay`, and so on. Two members need more than a capital letter. `Options options` would become `Options Options`, and `Script script` would become `Script Script`. A member that shares the name of its own type changes what that name means inside the struct, and compilers tend to reject that or warn about it. So I name them for what they hold: `Settings` for the parsed options and `Events` for the parsed script. The simpler route is to capitalise everything mechanically, but these two collisions rule it out.

Some names now appear in both structs. `Run` has a `FILE* Trace` and `Options` has a string `Trace`, and the same goes for `FrameHashes`. They sit in different structs, so `run.Trace` and `run.Settings.Trace` never clash. The code that opens the files in `main` just has to keep them straight. In this file there is also a file-scope `keys` array that `ReplayFrameStarting` fills from the recording. That is not `run.Keys`, and it stays as it is. The local alias `Options& o` in `LoadReplay` keeps its name and now binds to `run.Settings`. The way it sets `VideoWidth` and `VideoHeight` when `VideoWidth` is zero, and the even-sized render fit, stay exactly as they are. `game.form.TimerInterval` belongs to the game, so I leave it alone.

No printed text changes. The video summary, the "replay: … frames, … checks and the end state agree" line, the parted message and the failure text built from the video path all keep their wording and only read renamed fields. Control flow stays the same throughout. Every condition is the old one with new member names.

Other files have to change with this one. The `Run` and `Options` definitions need the renames. So do `main`, which parses into `run.Settings`, fills `run.Events` from `ParseScript`, opens the trace and frame-hash files, and sizes `FrameMs` from `Frames`. The present and menu code uses `Fill`, `Size`, `Depth`, `Detail`, `Shots`, `Drawn` and `CountedFrames`. `ParseArgs` and anything that fills in the option fields need checking too, and so does any other reader of `run` outside these files, such as the trace writer or the key simulation.

The main test is that everything still compiles, and any member I miss shows up as a compile error. On top of that, a replay of an existing recording should give the same frame count, the same number of agreeing checks and the same end-state result as before. Frame hashes and screenshots for a scripted run should match byte for byte. The video's frame count and size should also match, which shows that the clock setting through `ClockUs` in `PlayYield` and the video fields were carried over correctly.